When the desktop surface is moved, scaled or made translucent, the window does not show it where and as it lies. This happens when the canvas is moved and while the phone's move and zoom is on. The surface's frames go to the window as though it filled the window plainly, with the other views laid over them. The moved or zoomed desktop, and its animations, should appear as placed, at the proper opacity, and keep updating smoothly while an animation runs. Without this, move and zoom looks wrong.

Today the window treats the surface as always plain. Its frames go to the window as drawn, and the overlay of other views is drawn over just the changed parts. `layerChanged_` ignores changes to the surface's own layer (via `_surfaceLayer`), so a change of the surface layer's place, scale or opacity never triggers a redraw of the tree. There is therefore no path at all for a surface that is offset, transformed or translucent. I will drop `_surfaceLayer`. The surface's frames are not changes of its layer anyway, and its geometry and opacity are changes the tree must hear about.

I will not try to reposition the surface's frames at the window level. Instead, when the surface is not shown plain, each frame is read back and drawn into the views' picture where and as the layer lies, and the window shows that picture whole. I will track this with a `_composed` flag, recomputed in `updateOverlay` from a check that walks the superlayers for hidden, opacity below 1, or a transform that scales, rotates or shears, and compares the converted bounds against the root's. While composed, the presentation target must not keep frames, must ask for readback, and must end every frame whole through a new `composeFrame_`.

Animations are the edge case. A view animation changes the model value once, so the tree would otherwise be drawn a single time. I will pull the delayed-draw logic into `scheduleOverlay_`, coalescing calls into one draw per `kOverlayDelay`, and keep rescheduling while an animation runs. The animation layer also needs to record from and to values and a backwards fill, so presentation values can be sampled at draw time. Tests should pin down `shownPlain` for offset, scale, opacity and hidden ancestors. They should also check that composed frames end whole with readback, and that plain frames still go out by parts.